Tests need a reliable way to send a stop signal to an editor session at the exact moment its scripted input has all been consumed and its changes made. Today there is no deterministic point to signal at, so tests of quit-on-signal behaviour after edits race or rely on timing.

In RunEditorSession the loop drains window events into editor.HandleEvent, then checks platform::StopSignal() and, if it is set, calls editor.QuitKeepingChanges() before checking QuitRequested and running Frame. A test that wants to verify that a signal arriving after edits keeps those edits has no way to know when the script has finished playing. It would have to sleep or poll, which is flaky. The natural hook is right before the StopSignal check. When session.script exists and its PendingEvents() is zero, all scripted events have been handled. Pausing there lets a test deliver the signal, and the same iteration's StopSignal check then sees it.

I will reuse the existing test-stop helper with a named point, "played", selected via ZV_TEST_STOP_AT, rather than a bespoke environment check. Sessions without a script skip the hook. Because the condition stays true on every later iteration, the helper probably needs to stop only once; I should confirm that. A test should drive a script, stop at "played", send a signal, and assert the changes are kept.